When the audio adapter has been surprise-removed, the KsPin position query and the interface-backed pin calls still reach the miniport stream, because they only check for a missing pin. Requests on a pin of a removed device should fail with STATUS_DEVICE_NOT_CONNECTED, so a vanished device is reported consistently.

Today KsPin::GetPosition and the WithInterface helper refuse a request only when pin_ is null. A pin whose filter's adapter has been marked removed is still non-null, so GetPosition calls pin_->stream->GetPosition, and WithInterface queries the stream for an interface and runs the call against the miniport of a device that is gone. I want one predicate, Gone, that is true when the pin is null or when pin->filter->adapter->removed is set. Both entry points then use it instead of the bare null check. Putting the test in a single helper keeps the two paths from drifting apart, which a copied condition in each place would allow.

Gone sits in the anonymous namespace next to WithInterface, and GetPosition comes before that block, so it needs a forward declaration placed ahead of it. This probably assumes that filter and adapter are always set on a live PinInstance; that still needs a look. Other KsPin methods, such as UnregisterNotificationEvent, keep their own checks and may want the same treatment later. A test should mark the adapter removed, keep the pin, and expect STATUS_DEVICE_NOT_CONNECTED from GetPosition and from a WithInterface-based call such as a packet or read-packet query, with no call reaching the stream.